The playlist container tests hold their own loop for drawing step-mode selections. Tests for saving and restoring playlist play histories will need the same helper. Share it so every playlist test draws picks the same way and the helpers cannot drift apart.

The fixture's static Select drives SelectForStep count times for an object. For each draw it records the child's ID minus 10 as the entry index, or -1 when nothing is returned, and releases each child it gets. History serialization is coming to the container (WriteHistories and ReadHistories), and its tests will have to compare picks before and after a round trip. They probably live in another test file, so they cannot reach this fixture's protected helper.

I am moving the loop into a shared header, PlaylistSelections.h, as SelectPicks, and keeping Select as a thin forwarder so the existing call sites stay as they are. The behaviour has to carry over exactly. That means the same ID-minus-10 mapping, which assumes entries are numbered from 10 as this fixture builds them. It also means -1 for null and releasing every returned child. The existing tests should then pass unchanged, and that shows the extraction kept those semantics.